Silent mode is stored twice: once as a `silentMode` flag on ProcessState and once in the parsed command-line switches. The copies can disagree. Silent, debug-info, uninstall and admin modes should each have one source, the switches. Every caller and test, including the package-download tests, should set and read the mode through the switches so that behaviour stays consistent.

ProcessState keeps `bool silentMode`, `debugInfoMode`, `uninstallMode` and `adminMode` next to `Switches switches`. The comment there says the flags "follow" the command line, so they are copies that must be kept in step by hand. I am making the switches the only storage. The state gets read-only accessors such as `SilentMode()` that return `switches.silent`. Because those are getters, nothing can assign through them. Tests that force silent mode must write `process.switches.silent` directly. I prefer this to keeping the fields and syncing them after parsing, because syncing is exactly how the two copies drift apart.

In this download test file there are three writes to change. One sets silent before expecting exit code 1. The loop sets it per `silent` case. The final line resets it to false so later tests start non-silent. Keeping that reset matters because the fixture's process state is probably shared. The assertions stay the same. Silent runs should still yield exit code 1 and show no dialog. The other test files, the fuzzer and the production readers need the same rename.